Text tests share global font state. A test that loads a font changes the glyph width table and the font style, and those changes leak into later tests. The results then depend on test order. Every text test should start from the width table and font style the program starts with.

The fixture's SetUp already switches to landscape recording, sets ImgFrames[51], and selects font 51. It never restores fontw or NewFontStyle. Font loads write new widths into fontw and set the style, so a test that runs after one that loads a new-style font sees modified widths and a nonzero style. I can't simply hard-code the starting widths in the test, because the table's contents belong to the program. Instead, the first time SetUp runs I copy fontw into a function-local static buffer, before any test has touched it. Every SetUp then copies that buffer back and resets NewFontStyle to 0.

The buffer holds 262 ints. That size needs checking against fontw's real declaration, and if fontw isn't an int array the memcpy size is wrong. I also need cstring for memcpy. The restore has to happen before G.SetFont(51) so the font is selected against the clean table. A good test loads a font in one case and then checks default widths in the next case, in either order.